The synth library tests only check the intermediate .res files the build produces. Nothing confirms that the sound library DLL the editor actually loads carries every library sound as a resource, byte-for-byte equal to the synthesised wave image. A broken attach step could ship a DLL with missing or stale sounds, and no test would notice.

The existing SynthLibrary tests read the generated .res files with readRes. They compare the set of IDs against kLibrarySounds and kPlayerSounds, and the first test checks every sound is there as a wave image. That stops one step short of what users get: the resources linked into ZBSOUND.DLL. I want a test that opens the built DLL the way the editor does, through cFileResourceModule::open from shell/core/resourcemodule.h. I'll use that rather than parsing the PE by hand or reusing readRes, so the test uses the same loading path as the editor.

The path comes from ZANBEL_BIN_DIR, which the build probably still has to define for this test target, much like ZANBEL_SYNTH_DIR. If the open fails, the test should stop at once and print the error string. For each library ID, it looks up kSoundResourceType and asserts the entry exists. It then compares the bytes exactly with waveImage(synth::makeSound(id)), tagging each failure with its id.